Each web view's page services keep a raw pointer to the store's ad blocker. If a view's scripts or handlers outlive the browser store, they can reach a destroyed blocker. Web views should refer to the ad blocker without extending its life, and should notice when it is gone. The ad blocker and browser tab also belong with the model code, not under the web directory.

Right now WebEngine::make builds a WebViewConfiguration from PageServices that hold a bare AdBlocker pointer, taken as the address of owner->adBlocker() when the tab's store is still alive, and null otherwise. A WebKit view, with its user content handlers, can probably outlive the BrowserStore. In that case the pointer dangles. So PageServices gets a std::weak_ptr<const AdBlocker>, and the store creates its blocker with make_shared instead of make_unique. The store then needs a weakAdBlocker() accessor, and make passes either that or an empty weak_ptr. I'm not using a shared_ptr because a view must not keep the blocker alive after its store is gone.

I also move the includes to model/ad_blocker.h and model/browser_tab.h to match the relocation. The configuration's handlers still need a look, so that each one locks the weak_ptr and handles expiry. A test should build a view, destroy the store, and then fire a handler without a crash.